Program runs are moving off the host's per-step yields and onto slices driven from the event loop. With that, clicking a key in the test harness no longer waits for the run it starts. Tests need a way to click and then see the calculator settled, so their checks are not racy. They also need a bounded way to wait for a running program to stop.

Today CCalcUnderTest::Click finds the key's rectangle with SpotRect, asserts it is not empty, and sends a MouseClick to its centre. That used to be enough because a running program pumped events itself through the host. Now the host only schedules the run, and a timer drives it one slice at a time. So a click that starts a program returns while the panel is still Busy(). Any assertion made right after the click would see a half-finished state.

I'll add a helper WaitUntilIdle(oMain, nLimitMs). It loops on QCoreApplication::processEvents with a 5 ms slice, under a QElapsedTimer limit, while oMain.Busy() holds. It returns whether the panel ended up idle. I make it a free function so code without a CCalcUnderTest can use it too. CCalcUnderTest gets a WaitIdle member that forwards to it, and Click calls WaitIdle after the mouse click. The limit stops a runaway program from hanging a test. Callers that care, like the R/S and pause tests, can assert on the return value. The header needs the declarations, and this file probably needs to include QElapsedTimer.